The print manager dialog stamps its report footer with the operator name from a global `currentOperator()` lookup. Sibling windows are being moved to get the operator and audit context from an explicitly passed session. The print dialog should get it the same way, so that the printed-by stamp names the right person.

Today `Tfrm_print` holds a `Database&`, the table name, the template path and the report template. When `preview()` builds the footer line with the row count and `print::printedStamp`, it asks `currentOperator()` who is printing. That hidden global dependency is what the neighbouring windows are dropping. `TFBSM`, the receiving notice and exception windows and their dialogs now take a `UiSession&` and read the person or operator from it. For those dialogs that replaces `audit::WindowScope` on the database with `m_session.at(title)`.

I'll add a `UiSession&` parameter right after the `Database&` in the constructor, keep it as `m_session`, and use `m_session.operatorName()` in the stamp. In the header a forward declaration of `UiSession` is enough. Every place that constructs `Tfrm_print` then has to pass a session, and those call sites still need a look. A test should build the dialog with a session whose operator name is known and check that the preview footer's stamp carries that name.